The code-page-name test in the reference/ANSI text suite changes the real process environment, setting and clearing CORVANE_ANSI_CODEPAGE through POSIX calls. That breaks isolation, wipes any value the developer already has, and ties the suite to POSIX. It should check name-to-code-page mapping only.

Today AnsiText.CodePageNames first checks a table of names against CodePageFromName, which is pure and fine. Then it calls ::setenv to put "utf-8" into CORVANE_ANSI_CODEPAGE, checks that CodePageFromEnvironment gives Utf8, calls ::unsetenv, and checks that it falls back to Windows1252. That writes to process-wide state. Any value already set in the shell is lost rather than restored. Another test reading the variable in the same process could see it, and the <cstdlib> POSIX calls do not build everywhere. Saving and restoring the variable, or adding a portable wrapper, would keep that coverage but still mutate globals. Other suites already pass environment lookups through an injectable env callback on the context, so the live environment need not be touched here.

So I drop the environment half and the now-unused <cstdlib> include. The name table stays as it is. It still covers case-blind names like "UTF8" and unknown names like "koi8-r" falling back to Windows1252. Whether the environment reader is still exercised elsewhere, through the injected lookup or by hand, needs a look, since this test no longer covers it.